The test helpers are carrying a one-use indirection. Reading a segment's working file from the context file goes through a general section-and-key reader that nothing else calls. This makes the test harder to follow for no gain. Reading the working file should be self-contained, and what it returns should stay the same.

Right now WorkingFile builds the key "Segm<segment>-<channel>" and hands it, together with the section name "SegmTbl", to ContextValue. ContextValue opens an IniFile on contextFile_, reads that section and key, and falls back to an empty string. ContextValue looks general, but as far as I can tell WorkingFile is its only caller. That is probably worth a quick search before I remove it. The same cleanup is running through the other tests, where small helpers like BarHolds are being inlined.

I'll fold ContextValue into WorkingFile. The key will be a local string and the read will go straight to "SegmTbl". I'm not keeping the helper for possible future section lookups, because reopening the ini file inline costs nothing. Behaviour stays exactly the same, including the empty QString returned when the key is missing. No new test is needed. The existing tests that check a downloaded wave's working file should still pass unchanged.